When a challenge is upheld, the reversed answer gets scored against the room as it stands now, not as it stood when the challenged question closed. A substitution, time-out or foul recorded at the board's question gets in the way. The wrong quizzer can be credited or tested for a quiz-out or error-out, and the bonus is ruled on the wrong room. On top of that, a full replay of the live table can disagree with a fresh load of the stored quiz, running scores included. The live room, an audit and a reload must agree whatever slots the events occupy.

Today ReplayQuizEvents applies events strictly in table slot order, for both full and partial replays. The header says stored quizzes load in question order. The live table, though, keeps rulings on the previous question ("C-", "A-", "II") in its last slot, after any event of the board's question. The engine copes by not taking the current question back for such a ruling, so the question number ends up right. The running scores, however, are accumulated in slot order, so a live full replay and a reload of the same list can still differ. That breaks the promise that the result depends on the event list alone.

The upheld challenge ("C+") makes this worse. ReverseLastRuling rescores, sets the question back to p, calls ScoreAnswer and then FinishQuestion. That scores the reversed answer on today's room: whoever has been substituted onto the seat since gets credited and tested. To fix it, a full pass should sort events by question and then event number, which is the stored order. I'll use stable_sort, and only when the list is not already sorted, so a stored quiz with equal keys keeps its slot order and replays exactly as before. A partial pass stays in slot order, because the controller uses it only for the event it just added at the board's question, which also comes last in stored order. I'm also adding "C+" to the list of rulings described as recorded at the question before the board's.

For the reversed answer I need the room as it stood when question p closed. Rather than rebuilding that state by hand, I'll give the replay a throughQuestion limit, defaulting to a large constant, kEveryQuestion, and skip any event whose question exceeds it. The controller keeps a replayThrough member, which RuleSetController::ReplayEvents passes along through ReplayThroughQuestion(). ReverseLastRuling sets it to p inside a scope, with a small destructor guard that puts it back to kEveryQuestion even if scoring throws. In that scope it rescores, scores the answer and closes the question. FinishQuestion then has to split into CloseQuestion (the bonus and the error-out pop-up) and AdvanceQuestion (the next question and its captains). That way the bonus is ruled on the trimmed room, and the board's question comes back only after a final full rescore. After that I set the question to p and advance, rescore again, and refresh the enabled seats so the jump pads match the restored room.

There are a few edge cases. The limit must be applied after the Deleted and QuizType checks, and the filter needs no change for partial passes. In a full pass, SetLastEventTime now takes the first event in sorted order rather than slot 0. Null slots from a lock timeout are dropped when the list is collected. When nothing was found to reverse, the function still returns early and the board stays on its question. The comment there should say so.

Tests should pin down a few things. A live table with a previous-question ruling after a board-question substitution must produce the same snapshot, running scores included, as the same events in stored order. An upheld challenge after a substitution must credit the original quizzer and rule the bonus on that room. After the reversal, the full room state has to match: captains, places, done flag and enabled seats.